The quick path that turns a fetched Oracle DATE into the stored date-time form has its own copy of the calendar checks and the day-count arithmetic. The general date encoding already does this work. The two can drift apart and disagree about which dates are valid. The comment for the fetched-value copy routine also sits above the wrong function. I want one rule for dates, and each comment above the code it describes.

Today oracleDateToNative decodes the century and year bytes itself. It checks the year against 1..9999, the month against 1..12 and the day against DaysInMonth, and then gets the day number from DayCountOfDate. That duplicates the validation and encoding that TryEncodeDate already does. If TryEncodeDate's rules ever change, this path would quietly accept or reject different dates than the general conversion that handles everything it turns down. I will pass the decoded year, month and day straight to TryEncodeDate and keep only the hour, minute and second checks local. TryEncodeDate returns the day as a double. A date with no time part should be a whole day count, so I cast it to qint32 and note that assumption. I also move the comment "copies a fetched number or date…" down to copyFetchedValue, where it belongs.

Two things still need a look. First, whether TryEncodeDate's year range is the same as the old 1..9999 bound. Second, whether its day count uses the same origin as DayCountOfDate, since DayAndTimeToNative expects that count. A test should pin down the results for ordinary dates, 29 February in leap and non-leap years, month 13, day 0, hour 24, and the year bounds. Rejected bytes must still fall through to the general conversion.